A big XMLTV guide makes the app keep a lot of memory, and it never gives that memory back. Once the guide is parsed or read from the disk cache, the process stays hundreds of megabytes larger than it needs to be, even though only the finished guide is still in use. I want the guide held compactly, and memory from parsing and cache reads returned to the system. Looking up a channel's programmes must still give the same results, including the case-insensitive channel-id fallback.

The service builds guide entries on the parsing thread, resets download->parser, and then hands the data to downloadFinished. readDiskEntry returns whatever XMLTVDiskCache::read produced. programsForChannel works straight on the QHash from programsByChannelId(): first an exact match if its list is non-empty, then a lookup through lowercasedChannelIdMap. The problem has two causes. The guide stays in memory as full EPGItem lists. And the temporary entries from parsing are freed in many small pieces, which glibc keeps for the process instead of returning to the system.

The guide data now keeps a packed programme table. programsByChannelId() rebuilds a whole hash on every call, so calling it in programsForChannel would unpack the entire guide for each lookup. I ask for one channel instead: programmeCount(channelId) > 0 tells me whether the exact id has entries, then I return programmes(channelId), and the lowercased fallback goes through programmes(match.value()). For an unknown channel both give nothing, and an empty list still counts as "no exact match", as before. The freed heap I return myself with malloc_trim(0) after the parser is dropped and after each disk read. The call is guarded by __GLIBC__, so other platforms build it as a no-op. The trim runs on the worker thread before downloadFinished, so the main thread does not pay for it.

Other callers of programsByChannelId() probably need a look too, for the same unpacking cost. Tests should check that programsForChannel gives the same result for an exact id, a case-only mismatch, an exact id with an empty list that falls back, and an unknown id. A disk round-trip should also compare equal channel by channel.